The cap on how many paragraphs go into one QTextList is written out twice. The RTF reader and the scratchpad's bullet tool each hold their own private 256. If one copy changes and the other does not, the two paths build bullet runs differently. The cap should live in one place that both use, with the header's documentation naming it.

Today the RTF reader's Builder::step splits a run of bullet paragraphs into lists of at most maxListItems. That is a constant of 256 in an anonymous namespace. format::setBullets keeps its own maxListItems, also 256, and its comment says "as in the RTF reader". Both exist because adding a block to a QTextList touches every block already in it, so a long list grows in quadratic time. A disc bullet looks the same whichever list it sits in, so splitting is invisible. Nothing ties the two numbers together, and the header comment hard-codes "every 256 paragraphs".

I'll make it a single public inline constexpr int in the rtf namespace in the header, beside LongestParagraph, since that already holds a similar limit. Both callers will compare count() against it. The scratchpad file then needs to include rtf/rtf.h. I'll also point the header's bullet comment at the name rather than the number. A settings-key cleanup goes along in other files but is separate.

Behaviour should not change. A test should check that a run of 257 bullets, whether read from RTF or made with the bullet tool, ends up in two lists, the first holding exactly 256.